In a sorted index on a descending text field, keeping the order up to date after an insert or edit goes wrong when texts begin alike. Longer texts that start with the key, such as "abc" and "abd" for the key "ab", sort before it in descending order. Yet a new or edited record with the shorter text is placed ahead of them instead of after them, so the index walks out of order. This should hold for both small and large tables. The user-facing nearest search should keep finding entries that begin with the key as it does now.

Upkeep positions a new or changed record by calling Search with nearest set to true, once in the insert branch and once where a modified record is deleted and re-placed. Inside Search the nearest flag does two jobs. It accepts the first entry the key sorts before (c < 0), and it is also passed as the last argument of CompareRecords and into BinarySearch, so the key is compared as a prefix. BinarySearch then walks back from the lower bound over entries that begin with the key and reports the first of them.

That prefix treatment is right for a lookup, where a scan finds "abc" when asked for "ab". It is wrong for placement. In a descending order "abd", "abcd" and "abc" all sort before "ab". The prefix walk-back moves the insert position in front of them. For small or unordered tables the linear scan gets the same wrong answer, because the first such entry already compares equal as a prefix. So the inserted "ab" lands before "abd" and the order breaks. Ascending order probably escapes this, since there the longer texts come after the key and the first match is already in the right spot.

I won't change what Search means. Other callers rely on nearest implying prefix matching, and they probably include the interactive nearest search. Instead I'll split the two ideas. A SearchFor method takes nearest and prefix separately, and Search becomes a thin wrapper passing nearest for both, so existing behaviour is unchanged. BinarySearch's parameter becomes prefix, since walking back is about prefix equality, not about accepting a following entry. Both Upkeep call sites switch to SearchFor with nearest true and prefix false, so placement uses exact comparisons. With that, a new record goes right after the entries that sort strictly before it and ahead of its exact equals. This also keeps the existing intent that a new row goes before rows with an equal key.

Inside SearchFor I have to be careful about which flag each check uses. The comparisons in the filtered follow-up loop and in the linear scan take prefix. The decisions "c < 0 is acceptable" and "stop once past the equal entries" stay on nearest. The filtered path only runs when respectFilter is set, and Upkeep passes false, but it should still be consistent for other callers. When the key is greater than everything, BinarySearch still returns lo equal to count. When the table is empty the result is still position -1, and Upkeep handles both as before.

The edit path matters too. After an edit the record is removed and re-placed through the same search, so an edited value must obey the same rule as an inserted one. I'll check whether other places that call Search for placement rather than lookup exist. They would want the same switch.

The test should build a descending "Name:D" sorted index and insert texts that share beginnings: "abc", "ab", "a", "abd", "b", "abcd". It then edits the first record to "ab" and compares the walk with the expected list sorted descending. It should run with 6 rows and with 40. The binary search path only applies at 21 or more entries, and the linear scan below that, so both paths are pinned down.